Several test files define file-local helpers and constants with generic names, such as a tone generator, a random-sample maker, a power tolerance and an error-reason helper. When the test sources are compiled together, these names probably collide and the suite stops building. Each file's helpers should get a distinct name, and a helper that lives in a namespace named `testing` should move out of it, because that name is also used by gtest. Test behaviour and expectations must stay exactly as they are.

In this Welch spectrum test file, a helper named `tone(frequencyHz, amplitude, count)` sits in the anonymous namespace. It builds a `std::vector<IqSample>` with a phase of 2π·f·n/kFs. Two tests use it: the parameterised window test, which feeds the tone through a `MemoryReader` into `welchSpectrum`, and the short-range test, which checks that the transform shrinks to 256. The name says nothing about which file it belongs to. Other test files probably have their own tone or sample generators, and the other files have similar helpers too, such as `randomSamples`, `reason`, `kPowerTolerance` and `meanPowerOf`.

An anonymous namespace keeps a helper private only to its own translation unit. If the test sources are ever compiled as one unit, all the anonymous namespaces merge, and two `tone` definitions clash. Marking the helper `static` would not help for the same reason. I could give each file its own named namespace, but adding the subject to the name follows the pattern the other files are adopting, such as `ofdmRandomSymbols`, `csvWriterReason` and `constellationMeanPowerOf`. So I'll rename it `spectrumEstimateTone`. I could also move one shared tone generator into the support code, but the signatures and sample types probably differ between files, so that is a larger change than this needs.

Both call sites have to be updated. The file-level constants `kFs`, `kN` and `kWindows` are also generic and still need a check for clashes elsewhere. No new test is needed. The existing expectations, 39 segments, `fftSize` equal to `kN`, and 256 for the short range, must hold unchanged, and the real check is that the whole suite builds with no duplicate definitions.